A nervous double press of the Play key, a Play-button bounce or a stray double click fires two GOs back to back and skips a cue mid-show. Operators need an Options menu setting, "Double-GO Guard...", that ignores a second GO arriving too soon after the last. It should tell them it did so, and 0 should leave today's behaviour unchanged.

Today the header of OptionsMenu has only a playCaptionChanged hook for MainWindow and nothing for a GO-timing setting. PlayRequests::go blocks a second GO only while the first is still waiting for its cue. Once the first GO has executed, a second one goes straight through and fires the next cue. Filtering presses in the key handler would miss the Play button and double clicks. The better place is in PlayRequests itself: remember when the last accepted GO started, drop any GO that arrives within the guard, and emit a signal saying so.

On this class I need askDoubleGoGuard to open an integer dialog from 0 to 5000 in steps of 50. I also need setDoubleGoGuard to clamp the value, write it to the "DoubleGoGuard" key and fire a new doubleGoGuardChanged hook. MainWindow uses that hook to push the value into PlayRequests, and it also sets the guard once at startup. AppSettings gains doubleGoGuardMs, defaulting to 0. Loading that key probably still needs a look. An ignored GO must still run its `after` callback.

Tests should cover three cases: a second GO inside the guard is refused and emits goIgnored; a GO after the guard passes is taken; a guard of 0 never refuses a GO.